The copying CombinationModel goes wrong when a client changes its list of sources from a slot on the copy's own signals. If a slot removes a source and inserts the same model again while the copy is inserting or removing rows for it, the row count lands on the new entry instead of the old block. If a slot on the layout announcement takes the source out, the copy goes on to hold and record indexes for a source it no longer has. Both leave the copy's blocks out of step with its sources. The copy should keep consistent through such re-entrant changes.

Today a row passage, `landing` on the way in and `leaving` on the way out, remembers its source as a `const QStandardItemModel*`. When the copy's own `rowsInserted` or `rowsRemoved` comes back, `landed` and `left` look the source up again with `followOf(done.source)` and adjust that follow's `rows` and clear its insertion. The lookup is by model pointer. A client slot can run between the copy starting its `insertRows`/`removeRows` and the passage finishing. If it takes the model out and puts it back, `followOf` finds the new `Follow`, whose block holds none of these rows, and its `rows` count is corrupted. Pointer identity cannot tell the two entries apart.

I want each `Follow` to have an identity that outlives the model pointer. I'll add an `id`, taken from a counter on the private side when `InsertModel` creates the entry. The passage will store that id instead of the model, and `landed`/`left` will look it up with a new `followById`. When the old entry is gone, the lookup returns null and the count adjustment is skipped. When the old entry is still in `follows` while its block is going, the rows are credited to that block and not to a newcomer. I'd rather not keep a `Follow*` in the passage: `follows` is a vector that gets inserted into, so a pointer would go stale.

The second problem is the layout path. In `opening`, the copy calls `announceLayout()`, then `hold(parents, follow.model, ...)`, then `note(follow, parents)`. `announceLayout` emits to views and clients, and a slot there may remove the source. After that, `follow` is a reference into a vector that may have shifted, and `hold` works on a model the copy no longer follows. `OnSourceDataChanged` has the same shape. It computes `position` before announcing and then calls `note(*follow, ...)` afterwards. I'll fold the sequence into one `layoutFor(model, parents, moveFirst, moveLast, moveTo)`. It announces first, then asks `positionOf(model)` again. If the model is gone it stops. Otherwise it holds and notes on `follows[position]`, fresh from the vector. In `OnSourceDataChanged` the nested branch still calls `markNested` and `note`. Nothing is announced there, so the pointer is still good, and I'll compute the position at that call.

While checking `copyAgain`, I also want to look at the parking row. After restoring the parked indexes it calls `top->setColumnCount(topWidth)` unconditionally. That is meant only to undo the single column the parking row forced onto a root with none. If the width was different and already right, forcing it back to the recorded `topWidth` may undo a change made since. I'll only clear the column count when `topWidth` is 0, and still call `fitRootWidth()` afterwards.

On edge cases: the ids start at 1, so a default `Passage` with `follow = 0` never matches a real entry. The counter only grows, so a removed model put back gets a new id. `layoutFor` with the `-1` move arguments from the data-change path must behave exactly as the old direct `hold` call did. The stepwise branch of `opening` returns before any announcement and is untouched.

Tests should pin down three things. First, a slot on `rowsInserted` or `rowsRemoved` of the copy that removes a source and inserts it again, after which the copy's rows and data still match its sources. Second, a slot on `layoutAboutToBeChanged` that removes the source mid-change, which must not crash and must leave held indexes valid. Third, a root column count that stays as the sources give it after a copy-again with parking. The proxy model in the other file is getting similar re-entrancy tests. The copy's tests should mirror them, under a `QAbstractItemModelTester`.